Walking a large folder tree with FolderWalk takes far more memory and time than it should. Every folder entered is fully examined at once, so the queue holds a complete entry for every item waiting to be taken. Each item is also looked up again by its full path, so deep trees pay more per item. On the server, a worker thread keeps that memory after the walk ends. I want a walk over many entries to hold little more than their names, and each item to cost the same at any depth. What the walk yields, skips and fails on must stay the same.

Today, entering a folder goes through listInto, which calls the static list(). That reads the folder and runs FolderEntry::of on prefix plus name for every entry. FolderEntry::of does an lstat and then a stat on the full path and builds the byte path and the text path. All of those entries go into mQueue, each with its two stat buffers, its strings and the chain of folders above it. A folder of tens of thousands of items therefore sits fully examined in memory before the caller has taken even one. Every lstat and stat also makes the kernel resolve the whole path again, so the cost per item grows with depth. Even after the walk frees all of this, glibc keeps it in the arena of the thread that walked.

My plan is to split listing from examining. A new static listNames reads only the names and their d_type. It keeps the failure rules list() has now. A folder that cannot be opened or read fails, unless it is simply gone (ENOENT or ENOTDIR). A folder without search permission fails, naming its first entry. I detect that once per folder with fstatat on "." through the stream's descriptor instead of per entry. An entry whose path reaches PATH_MAX fails with ENAMETOOLONG. The queue then holds one record per folder: its prefix, its text prefix, its names, a cursor and the chain above. next() examines the entry under the cursor when it is taken. It opens the front folder once with O_DIRECTORY and uses fstatat relative to that descriptor. If the open fails, it falls back to AT_FDCWD with the full path.

I put the examining into one helper used by both FolderEntry::of and a new FolderEntry::in. The helper also drops the second stat for anything that is not a link, since its target is its own status. The UTF-8 check for the text path is done on the prefix once per folder and on each name, not on the whole path every time. I could have kept list() and merely streamed it, but it would still examine every entry up front. So list() now becomes listNames followed by examining by path, and it returns the same result as before. Callers that only need the names, such as removeFolder's emptiness check, can call listNames directly and skip examining altogether.

Edge cases need care. An entry that vanishes between listing and taking is still skipped through isGone(). One that is there but cannot be examined must end the walk with "Can't examine …". That failure now happens in next() rather than on entering. So fail() has to record the message and drain the queue, closing the open descriptor as it goes. mCurrent must be set from the folder record only when an entry is actually returned. The kWithPath start entry no longer fits in the folder queue, so I keep it aside in mStart and hand it out first. Because the walk now owns a descriptor, the class needs a destructor and must not be copyable. Folders that list no names are not queued at all.

To give memory back, I count the names listed. When a walk has listed at least kLargeWalk (5000) of them, the destructor calls malloc_trim(0). Small walks skip the trim, so they don't pay for it.

Tests should check that a walk yields the same entries as before, with both listings and both start modes. They should cover entries removed after listing, a subfolder without search permission (failure naming its first entry), non-UTF-8 names (no text path), links to folders and link cycles, and a very deep path hitting the length limit. They should also check that list() and listNames still agree on every failure.